When the input and output name the same file, the tool is supposed to refuse and leave the input alone. Today that check compares paths only. A path that changes between the check and the moment the files are opened can still make the tool empty its own input. Two runs writing the same output at once can also interleave their bytes. The wanted result: same-file runs are always refused and the input is never destroyed, and concurrent runs on one output do not corrupt it. The existing messages, exit codes and "output is emptied even if the input is bad" behaviour must stay.

Right now `fut` calls `ugyanaz`, which is `std::filesystem::equivalent` on the two path strings. It then opens an `std::ifstream`, unless the input is a directory, and an `std::ofstream` with `trunc`. The truncation happens inside the constructor, at the same moment the output is opened. So the only protection for the input is a path comparison made earlier. If either path is redirected after that comparison, for example by a symlink being replaced, the output stream opens the input's file and empties it before anything else can look at it.

The cause is that identity is checked on names, not on the objects actually opened, and that opening the output also destroys it. I want to split those steps. First I compare the paths without opening anything. That still catches the plain case cheaply, and opening something like a FIFO or a device that is both files could block. Then I open both files without truncating. Next I compare identities taken from the open handles, which a later rename cannot change. Only after that do I empty the output. That needs file wrappers that can open, report an identity, lock, empty and close. Those wrappers go in a separate driver header. They act as stream buffers, so `futtat` keeps receiving an `std::istream` and `std::ostream` built over them.

Locking the output before emptying makes a second run on the same output wait for the first. Otherwise two runs would both truncate and then write over each other. The emptying must keep today's visible order: the output is created or emptied even when the input could not be opened. So the empty step runs whenever the output opened, and the input failure is reported afterwards. If emptying itself fails, I pick the message that matches the old priority. That is `kHibasFajlnev` when the input also failed, otherwise `kHibasKimenetiFajl`.

At the end, the old `close()` plus `fail()` check becomes one close call that reports whether flushing and closing succeeded. Failure still maps to `kHibasKimenetiFajl`. Separately, `futtat` gains a memory limit argument from `memoria_korlat()`, and `main` calls a process setup routine first. Both live in other files, and I still need to check what they do and that their signatures match. The directory test on the input moves into the wrapper's open, and I need to confirm it still rejects a directory.

Edge cases include a hard link or symlink naming the input as output, and the same FIFO given twice. If an identity cannot be obtained, the comparison is simply skipped and the run goes on rather than failing. An output path that does not exist yet has no path identity, so only the handle check applies to it. A nonexistent input with a writable output must still leave an empty output and print the bad file name message.

Tests should cover several cases. Same file via the identical path, a symlink and a hard link each report `kUgyanazAFajl` and leave the input byte-for-byte intact. A missing input empties an existing output and reports `kHibasFajlnev`. An unwritable output reports `kHibasKimenetiFajl`. A successful run still prints `kKesz` with `kod_rendben`. Where practical, two concurrent runs to one output should produce one complete, uninterleaved result.